Each drawing call in the draw log should carry the sentence the console printed for it, so a divergence report can quote the student's actual console text. The log format changes with this, so logs and references now say version 2, and older ones are refused. If two calls print the same sentence but differ in their values, the report must still show the difference rather than two identical quotes.

The writer now ends every draw record with a "says" field holding the console sentence, and the header says version 2. The comparison tests still use version-1 headers, and the one that checks the console wording puts the text under a "console" key inside the draw record. I need to move these fixtures to version 2 and to the "says" key. `describe` should quote "says" when it is there. The version bump makes the reader refuse old references with a one-line message instead of comparing them against records shaped differently. The run-level tests check that message and the message for a log cut short mid-line.

There is a catch. Two calls can print the same sentence and still differ, for example "a ring" with radius 30 against radius 31. If the report quoted only the sentence, it would read "expected 'a ring', got 'a ring'", which explains nothing. So when the sentences are equal but the calls are not, the description should fall back to the values, as in "blue circle at (10,20), radius 31". The test should pin down both cases: when the record carries a sentence the other lacks, the quote is the console sentence, "got \"a ring\"". With the same sentence but a different radius, it is the value-based wording. I build the second case by calling compare_logs directly on the "says" log with only the radius changed.